The interface text table can be put into an inconsistent state: any code can assign its language field without reloading, and any code can write to the shared table directly. The language it reports can then disagree with the texts it holds. Loading texts for a language should be one step that also records that language, and the rest of the program, tests included, should only read the table. The existing answer-checking, flow, desktop and speech tests must keep checking messages against whatever table is current, with no change in what they expect.

Today the answer-checking tests compare notifier messages against `texts[i18n::msgWrong]`, `texts[i18n::msgCapitals]` and `texts[i18n::msgNotStarted]`. `texts` is used like a directly reachable `InterfaceTexts` object that the tests index by slot. The strings tests show the real weakness: a table is filled by assigning its public `language` member and then calling `loadInterfaceTexts()`. Those are two separate steps, and nothing stops the language from being changed without a reload, or the table from being edited in place by any caller.

I want `InterfaceTexts` to own its language. Callers should use a single `load(Language)` and read the language back through a `language()` accessor. Once the table no longer exposes writable state, it makes little sense to keep it as a freely writable shared object that tests reach by name. Tests should read it through a function, `texts()`, that hands back the current table for reading. I prefer this to keeping a reference variable bound once at start-up. A function always reflects the table as it is now, after `lang_Click` has switched language, and it doesn't depend on when a global reference is initialised or on where the table actually lives. I will still check that `texts()` returns a const reference and not a copy, because the desktop test binds `const i18n::InterfaceTexts &t = texts();` after switching language and picking the pictogram, and then reads many slots from it.

Every call site in this file moves from `texts[...]` to `texts()[...]`, and nothing else about the assertions changes. The message counts, icons, beep counts, answer-box contents and segment numbers stay exactly as they are. The same mechanical edit is needed in the exercise-flow, desktop and speech tests. The strings tests have to switch to the one-step load, and they should assert that `language()` reports Spanish after an out-of-range load has left the Spanish texts in place. While I'm in the speech tests, I'll also check the Hungarian speech setting alongside the menu check state: off at start-up, on once the menu is triggered, and off again after a failure.

There are edge cases to keep. An out-of-range language, whether 0, 4, -1 or 7, must still write nothing. A table that was empty stays empty, and a filled table keeps both its texts and its recorded language. A later load for a different language must still replace every slot. In the answer-checking tests, the expected strings have to come from the table for the language currently in effect, so that the checks would still hold if a test switched language first.

The tests should pin down that behaviour in each area is unchanged. Wrong answers report the wrong-answer text. The capitals warning comes first, then the wrong-answer text on the next attempt. Answering before a start reports the not-started text without a beep. Picks during a run report the locked text. The strings tests should pin the one-step load, including the reported language after an ignored out-of-range load.